The summary strip under the grid breaks down when the window is narrow. A long summary is clipped with nothing to show it is incomplete, and the filter box takes its full hint width. Wanted: a summary that doesn't fit ends in "…" and shows the whole text in its tooltip. The filter is only as wide as its current choice, but its list still opens wide enough for its longest entry. The strip must also stay right when the window is opened on a small screen.

Right now `place()` computes everything from its arguments. The combo box gets `filter_->sizeHint().width()`, which is the width of its longest item. A plain `QLabel` gets what's left and clips any text that doesn't fit. The filter's width never changes after the window is laid out, so picking a short filter leaves empty room the summary could use.

I'll swap the label for an `ElidedLabel` that cuts the text with "…" and keeps the whole text in its tooltip. `place()` will store the area in `area_` and delegate to a `layOut()`. Then a filter change can re-lay the strip without the window calling in again. `filterWidth()` sizes the box for its current text through the style's `CT_ComboBox`, and gives the popup view a minimum width of the full hint so long entries aren't cut. The filter width has to be clamped to the area, and the label's width must not go below zero. After every resize the label needs its text elided again. I'd test a long summary in a narrow strip: it should end in "…" with the full tooltip, and the filter should shrink and grow with its choice.